The e2e test for taking a reference over an existing t407.dat spells out, by hand, the 22 lines a new settings file gets. That copy can drift from the real defaults without anyone noticing. The test should check against the same default lines the form actually writes. That means those per-line defaults have to be reachable from outside the form's source file.

Today the form's source file has an anonymous-namespace helper, DefaultSettingsText(int line). It returns kDefaultWindowPosition as text for lines 1 and 2. For other lines it looks up the dialog row with DialogValueOnLine and returns that row's default text, or an empty string when no row matches. TakeReference uses it to fill every line up to kLastDialogLine that lies past loadedLineCount_. Because the helper is internal, the e2e test keeps its own literal list of "100", "100", "0", and so on. If a dialog default changes, the test either fails for the wrong reason or tests stale values.

My plan is to move the helper out of the anonymous namespace and declare it in the header, next to kDefaultWindowPosition. I'll rename it DefaultSettingsLine, because the public name would otherwise overload DefaultSettingsText(const DialogValueRow&). The two would differ only by argument type, and a bare call with an int becomes confusing to read. The body stays the same, and TakeReference calls the new name. The test then builds its expected lines by calling DefaultSettingsLine for lines 1 through 22. It should still pin down two cases: an empty file yields all defaults, and a short file keeps its own first lines with defaults after them. I need to check that nothing else in the project calls the old name, since the call from TakeReference is the only one I've found.